Importing an item CSV currently takes every line as its own row, even when the same item index appears again. A 100,000-line file loads as 100,000 rows, although a meter holds at most 255 items. Writing such a tree would send the same item several times with conflicting values. The import should refuse a file where an index repeats, name the line where it happens, and leave the tree empty as it does for other parse errors. It must stay responsive and memory-bounded on large hostile files.

The hostile-file test `itemCsvWithManyLines` builds 100,000 lines whose index cycles with `i % 256` and expects a clean import: no message boxes, 100,000 top-level rows and the status "导入配置成功". That expectation encodes the very behaviour I want to stop, because indices repeat from line 257 on and the importer never objects. Since the importer already checks the whole file before any row is taken over, a repeated index should become one more parse error. The tree then stays empty instead of holding duplicate rows.

I switch the generator to `i % 255`, so indices run 00 to 254 and the first repeat is index 0 on line 256. With 256, index 255 would also appear on line 256. That would mix a possible out-of-range complaint with the duplicate, and the message would depend on which check runs first. I have not confirmed how the importer treats 255, so I avoid the question. The test now expects exactly one box, "文件解析错误\n第256行: 配置项0重复出现", and zero top-level rows. I drop the success-status check.

The memory bound of under 600 MiB peak growth stays. Stopping at line 256 should only lower it, but the file is still read in full, so the check is still worth having. The follow-up import of a one-line file must still give one row. That shows a refused import leaves the window usable. The report line changes to say the file is refused at line 256. The importer itself needs the duplicate check: it should track the indices it has seen and report the first repeat with its line number.